Two things need fixing. Starting the program a second time on the same settings does nothing visible. It should bring the running window forward: shown again if it is hidden behind the tray icon, restored if minimized, raised if already in view. The alarm and its icon must stay. Also, closing the window deletes the tray icon without the current alarm time. Every record handed to the notification area should carry the present alarm's tip.

At present the main form sets nothing up for a second start of the program. FormClose calls alarmTray->DeleteTrayIcon() with no argument, so the delete record has no notion of the alarm being stopped. The tests now expect every delete to read "Alarm time:" followed by the current alarm text. A close before any alarm was set should carry only the prefix. So on close I pass alarmClock->AlarmTimeText. It holds the alarm set by the last start, since a close before any alarm was set leaves only the prefix, and I do not reuse whatever text the last icon had. The tray side and the hooks' deleteTrayIcon have to take the text too.

For the second start, I register a handler on Application().Platform().instances in ConnectHandlers. It wraps the call in Application().HandleEvent so it runs like any other UI event. The handler calls a new AnotherStart, which only asks alarmTray->ShowWindow(). That already shows, restores and raises the window, so I am not duplicating window-state logic. The arguments are ignored for now. The destructor must clear the handler, because the lambda captures this, just as OnWallClockChanged is already reset. Tests should cover a second start while hidden in the tray and while minimized: the window ends up shown and raised, and the icon stays.